The box's header comment on threading no longer matches the engine and the pane, which now take the global critical region in each of their own calls. Some of the box's setters also change fields that the paint and the mouse read without holding the region: the solution split (show/hide), lock, modus and writemode. The key-signature fit check also runs before the region is taken. I want each of these to be consistent with the paint and the mouse. Outlets must still be sent only after the region is left, and the comment should describe the rules that really apply.

Today the box brackets almost everything with a manual critical_enter(0) and critical_exit(0). This covers the paint, the four mouse handlers, the rectangle notify, clear, doread, the clef, time-signature and pickup setters, the frame setters and even the mousetracking wrapper. The header comment explains why: the engine locks only its entries and its surface, and the pane locks only its list. Now every engine and pane call takes the global region itself, so the comment is wrong. What the box still has to guard is narrower. It covers fields of its own or of the engine that the paint and the mouse read, and places where several calls have to look like one step.

Looking at what is unguarded, tunequill_show and tunequill_hide write x->show with no region at all. The paint branches on x->show, and tunequill_inpane is read during every mouse event, so a hide from the scheduler can change the split in the middle of a paint or a click. The same is true of lock, modus and writemode, which the mouse reads. tunequill_keysig calls musicscore_keysig_fits before entering, so the fit is judged against a score that may change before the key signature is stored. I move the check inside the region.

I will replace the enter/exit pairs with the scoped kvo_critical guard. Its destructor leaves the region on every path, including the early return in keysig, and it is harder to forget than a trailing exit. Because engine calls made under the box's region now take the region again, I rely on the global critical region being reentrant on one thread. I should confirm that before relying on it. For show and hide I add one small helper, tunequill_split, so both go through the same guarded store. The mousetracking wrapper loses its region entirely, since it makes only one engine call that now guards itself. I keep the region in the frame setters anyway. boxframe_setlong stores x->frame or x->framecolor, and the value handed to the engine has to be read inside the region that protects it, or a setter on the other thread could store another in between.

Some places need the region for atomicity. clear frees the pane and clears the score in one region, so no paint shows one half cleared. doread drops the old picture and loads the new one in one region. notify updates both rectangles, fits the pane (which reads its entries) and redraws together. In mousedown and mousedrag I put the guard in an inner block. The region then ends before scorebox_report and the other outlets run, because receivers may do anything. In lock, the negative check and object_error stay before the region, so the console message is posted outside it. delete, checkbarlines and checksystems make engine calls that each guard themselves and can stay as they are.

Other boxes need the same treatment so the rules agree across the project. The single-score box should drop its manual regions around engine calls but take the region in its frame setters. The pane box should keep its region only for pen state, the height it may take back, and loads. The list's custom cell paint and its select-colour getter and setter need the region too.

A test should drive show/hide, modus and clear from the scheduler while the main thread paints and clicks, and check that no paint mixes the two splits and that no pane appears half loaded. It should check that an out-of-range keysig is still refused, and that a negative lock still posts its error. It should also check that a receiver of the mouse report can send messages back into the box without blocking.